The order of words a cut-short pinyin syllable may become depends on each entry's frequency. For a one-character entry that frequency is its count as a word of its own, so 学 sits below 研究 even though 学 is far commoner in running text. A dictionary builder needs to supply a separate count on the same scale for that typed-pinyin order, while the English ranks keep weighing the character as a word. The rare-character cap must apply to that count too. Builders that order their own entries by frequency should be able to compute the same last-common-character floor the ranks use.

Today EntryFrequencies takes each entry's frequency. For a one-character entry whose character the standard list leaves out, it caps that frequency at the scale's commonCharacterFloor. That single frequency serves two purposes. The English ranks need 学 as a word (17,482), set against longer words such as 研究 that contain it. The pinyin order needs 学 as a character seen in text (44,000). One number cannot be right for both. I'll add an orderFrequency field to SearchIndexEntry, with 0 meaning "use frequency". EntryFrequencies takes it when it is set, and the English ranks keep reading frequency untouched.

The rare-character cap must apply to the chosen count, so the min takes orderFrequency when present. That matters for a case like 杩: an order count of 3,505 in text should still be capped at the floor, here 码's 241. The floor itself currently lives inside WordRankScale with nth_element. I'll pull it out into a public CommonCharacterFloor(counts, common) so a builder that orders entries by frequency gets exactly the same number. Reimplementing it elsewhere would let the two drift apart. The function drops zero counts and returns 0 when common is 0 or when fewer counts remain than common. Otherwise it returns the common-th largest. WordRankScale then just hands it every character's count. Its early return for commonCharacters == 0 moves into the function, but the result is unchanged.

The edge cases to pin down are uncounted characters, which must not count among the commonest; too few counts, which gives no floor; zero common characters; and ties, where three 7s with common 2 should give 7.

In the tests, the entry case should give EntryFrequencies 44000, 35029, 9000, 241, 241 with rankScoreBits 8 and commonCharacters 4. It should also show that 研究 still ranks above 学 for "study", since both have it as their second sense. That proves the English ranks still use frequency. A table-driven test should cover CommonCharacterFloor's cases. The builders that fill orderFrequency probably need a look as well.